When the Guitar Tuner page is listening and the user switches to another page or minimises the window, the tuner keeps the audio input open and goes on analysing sound that nobody can see. It should let go of the input while the page is hidden and take it again when the page comes back, so the microphone is not held needlessly. The heard note should clear while hidden. If Listen is switched off while the page is hidden, it must stay off when the page is shown again. A test should cover hiding, showing and switching off while hidden.

At present TunerListening starts the ListeningTuner when Listen is checked. It stops the tuner only when Listen is unchecked or when the object is destroyed. Nothing watches whether the page itself is visible, so a hidden page keeps capturing. The page widget is already passed to the constructor. I can install an event filter on it and react to QEvent::Hide and QEvent::Show. That is simpler than having every page switcher call into the tuner, and it also catches the window being minimised. On Hide, if the tuner is listening, I stop it, clear the shown reading with show(std::nullopt), and record in a flag that listening is being held only because the page is hidden. On Show, if that flag is set, I clear it and reopen the current input, but only if the Listen box is still checked. setListening(false) must also clear the flag. Then unchecking Listen while hidden cannot resume on Show. The header comment on the class should say that the input is let go while the page is hidden.

For the test I pick a file that resolves to string 2. I show the page, click Listen and confirm a match. Then I hide the page and expect isListening() to be false and the heard-note text to be empty. After showing it again I expect listening to resume and string 2 to be matched again. The last case hides the page, clicks Listen off, shows the page, and expects it to stay off.

Several test files each define their own ScopedVariable, the environment-variable helper. I want one shared helper in the test support code and I use it in this fixture. The fixture currently calls setenv in start() and unsetenv in its destructor. I replace that with an optional ScopedVariable that is emplaced in start() with sound::kAudioInputFileVariable, which probably needs to be exposed from audio_inputs.h. Because it is declared before the page member, the page is destroyed first and the variable is restored afterwards. That makes the custom destructor unnecessary.